The per-voice oscillator render loop is slower than it should be. For every sample it advances the amplitude envelope in the same loop that reads the wavetable frame and accumulates into the send buffers. That loop is the hot path of the voice, so its cost grows with voice count and block size. I want the render to be cheaper per sample while producing exactly the same audio. The output buffers, envelope state, phase, auto-reinit behaviour and level meter must all be unchanged, for every block length and every combination of template options.

Today each iteration of the loop over `count` does several things in order. It advances the auto-reinit phase when `autoReinit` is on. It calls `s.ampEnv.getNextSample ()` and scales the result by `gain`. It interpolates `frameL` (and `frameR` when `twoPlanes` is set). It writes into `outA0`/`outA1` and, with `sendPairB`, into `outB0`/`outB1`. It updates `level` when `shown` is set, then steps `p`. The envelope call is the problem. It mutates state reached through `s`, and the same loop stores through raw output pointers. The compiler probably can't prove those stores leave the envelope and the other state alone, so it has to reload things and can't treat the body as a tight loop. That likely blocks vectorisation and keeps values out of registers.

My fix is to split the work. I'll process the block in stretches of 128 samples. For each stretch I first fill a local `amplitudes` array by calling the envelope `n` times. Then a second loop does the interpolation and the sends, reading the amplitude from that array. That loop then stores nothing but the sends. I prefer this to making the envelope compute a whole buffer at once, which would touch the envelope's interface and other files. A fixed local array also avoids any allocation and any member buffer sized to the host block. 128 floats is a small stack cost.

Equivalence rests on ordering. The envelope is still advanced exactly once per sample, in sample order, so its internal state after the call is the same. Nothing inside the loop feeds back into it: `reinitDue` is only a local flag here. The auto-reinit update, the non-finite checks, the pan and send maths, and the `level` smoothing all stay per-sample and in the same order. The output index `i` runs over the absolute range from `start` to `start + n`, while the array is indexed by `i - start`. The tail is handled by `std::min (stretch, count - start)`, and a `count` of zero skips everything. I still need to check that `<algorithm>` is included for `std::min`.

A test should render the same voice setup through the old and new paths and require bitwise-identical buffers, final phase, envelope state, `autoReinitDue` and `level`. It should cover counts of 0, 1, 127, 128, 129 and several hundred, across the `autoReinit`, `twoPlanes`, `sendPairB` and `shown` variants.